The report calculator re-implements argument counting, subject checking and month checking that the base evaluator already does. It has its own copies, so the checks and error messages can drift apart. Report functions should reuse the base evaluator's checks, with the same errors and behaviour.

The base evaluator has private helpers. `arguments` evaluates a call's arguments and fails when their count falls outside [least, most]. `subjectArgument` resolves a subject code, and a number argument such as 1001.000000 counts as 1001. `monthArgument` accepts a month from 0 to 12. Because these are private, `CCaculateReport` duplicates all three. Its `sideBalance` and `netAmount` split the arguments by hand, and `subjectCode` queries SUBT itself. The month check is written out inline with the same "月份参数出错，应为0到12的整数！" text. I'll move those three helpers into a protected section, keep `checkDefaults` private, and comment what each one reports on failure, since derived data functions now depend on that.

The derived class should then call the helpers instead. That lets me drop `subjectCode`, the `kSubjectExists` query and probably the sql_functions include. I'll rename the string_view parameter to `argumentText` so it no longer shadows `arguments`. Tests should cover wrong argument counts (too few and too many), a float-formatted subject code, an unknown subject, and months -1, 13 and 2.5.